Replies fetched from the gateway are silently dropped whenever their time is written in a form we do not read. That includes "/" in the date, a "T" between date and time, fractional seconds, a bare date, or a shorter compact form. The gateway's pages have used several of these. We want those times understood. A reply whose time still cannot be read should be kept anyway, stamped with when it was fetched, and the odd text should be logged.

Today ReplyTimeText accepts only a few forms. The separated one needs "-" in the date and a single blank before the time, with seconds optional. The compact one needs exactly fourteen digits. StoreReply returns false when the time does not parse, so a perfectly good reply is lost, and with it any opt-out it carries, just because of formatting. I'll widen both patterns toward what the database's own date functions read. The date may use "/" or "-". The separator may be whitespace or "T". The time part becomes optional, so a bare date means midnight. Minutes without seconds still mean seconds 0. A fraction after the seconds is matched and dropped. The compact form may stop after the date or after the minutes, with an optional "T".

Rejecting outright is the wrong trade: the reply text matters more than its exact time. So when parsing still fails, StoreReply stores the current date-time in "yyyy-MM-dd HH:mm:ss" and warns on a new logging category with the raw text. The header comment must now say this. False remains only for short records, a failed insert or a failed opt-out. Tests should pin each new accepted form to its normalized text. They should also check that garbage still yields nullopt from ReplyTimeText, while StoreReply keeps such a record.